When a passage fails and its card is handed back before the error is reported, the session may have moved on to a new passage in the meantime. The card back office then receives a transaction carrying the new session's uuid, card and error instead of the failed passage's. A late report should describe the passage as it was when it failed.

Today Engine::sendTransaction(type) builds the Backend transaction straight from m_session at the moment it is called. It reads uuid, deviceId, cardId and error there, and it uses the uuid for both the transaction uuid and the VorezDb id. That is fine when the report goes out right away. The exit engine, though, hands the card back first and reports the error only afterwards, after the card-return delay and the driver's collect time. By then a new truck or card may have started another passage and rewritten the session, so the report mixes passages. Taking those four fields into a small Passage value when the passage fails, and sending from that value later, keeps the report tied to its own passage. I prefer this to re-reading the session behind a guard, because nothing needs to be reconstructed afterwards.

The plain sendTransaction(type) stays and forwards passage(), so existing callers keep their current behaviour. The collect engine's closeFailed has to take the captured Passage. A test should fail a passage, start a new one while the card is still going back, and check that the uploaded transaction carries the old uuid, card uid and error details.